The Qt mouse-event to VCL-style translation, which maps a Qt button to TMouseButton and Qt buttons plus keyboard modifiers to TShiftState, is copied verbatim into both the paint box widget and the GL scene viewer. Any fix or extension, such as adding a modifier or an extra button, has to be made twice, and the two copies can drift apart, so different controls report mouse events differently. I want one shared translation that every control uses. Controls already written, and any added later, should then report the same button and shift state for the same Qt event.

Right now TPaintBox and TGLSceneViewer each have a file-local ToButton and ToShift in an anonymous namespace, and the two copies are identical. ToButton sends right, middle, back and forward to mbRight, mbMiddle, mbExtra1 and mbExtra2, and sends everything else to mbLeft. ToShift ORs in ssShift, ssAlt, ssCtrl and ssMeta from the modifiers, and ssLeft, ssRight and ssMiddle from the held buttons. Back and forward are not part of the shift state. The duplication is the whole problem: neither copy is wrong, but nothing keeps them equal.

I'll move the pair into the shared conversion source, next to ToQCursor, and declare them in the header where TShiftState and TShiftStateFlag are defined. Every control that sees a Qt event already includes that header for the types, so the helpers come along at no cost. The obvious other route is a common base class or mixin holding static helpers. I'm rejecting that because TPaintBox and TGLSceneViewer derive from different Qt widgets, and free functions fit the existing ToQCursor pattern. I'm renaming them to ToMouseButton and ToShiftState. Once they are public, the short names would read vaguely next to other converters, and the names should say which VCL type they produce. The bodies stay exactly as they are, so mousePressEvent, mouseMoveEvent, mouseReleaseEvent and the viewer's wheelEvent all behave the same and only call the new names. Before relying on the old names being gone, I still need to check whether any other file declares its own ToButton or ToShift.

The edge cases stay the same as before: Qt::NoButton and any unmapped button still become mbLeft, and move events still carry only the held buttons. A small test of the shared functions should cover two things. First, each mapped button and the default fallback. Second, that each modifier and each of the left, right and middle buttons sets exactly its own flag, and that combinations OR together. Such a test then guards both widgets at once.